A channel observer takes the array's value count as the number of values per sample for every channel array, whatever the array's storage. For arrays stored in channel-group or data-group templates, each record holds only one value. So observers reserve and index far too many positions, and a large dimension in the file can cost huge memory and time per sample. Values per sample should reflect what one record actually holds. It also needs to be possible to ask whether a given value was actually read.

Right now ArraySize returns the channel array's NofArrayValues, or 1 when there is no array or the count is 0. MakeChannelObserver repeats that computation to derive the per-value width from DataBytes. That is correct only for CnTemplate storage, where all array values sit in the same record. For CgTemplate and DgTemplate the other values live in other records, so the record holds one value. Yet positions are computed as sample times the array size, so a dimension of 100000 inflates every sample's slot range. It also divides the width down to nothing, which picks the wrong decoder. I'll pull the rule into one helper, ValuesPerSample: 1 unless the array is CnTemplate, then the count with 0 mapped to 1. ArraySize and the width computation both call it, so the two can't drift apart again. The header comment on ArraySize needs updating to match.

Even with CnTemplate, a file can claim 2^40 values in a two-byte record. The observer side has to refuse to allocate beyond what the record holds, and fail that read with a single logged error rather than grind. To let callers tell real values from unread ones, I'm adding IsSampleRead, backed by a read_list_ indexed by the same position. The test should cover both template storages giving one value per sample that reads back correctly. It should also cover a CnTemplate array that fits, and oversized ones, including 2^40, that fail quickly with one error and leave IsSampleRead false.